When an extraction into the dossier is interrupted by a crash, a kill or a power cut, nothing mends it. The destination can be left with some files replaced and others not. Replaced originals can be stranded in a hidden staging folder next to the dossier, and that folder stays behind. The wanted outcome is that the next start of the program always resolves an interrupted extraction. If it died before any file was moved in, the dossier is exactly as it was and no leftovers remain. If moving in had begun, the extraction is finished. Files not in the archive are never touched.

Today `StagingFolder` stages every member into a temporary folder next to the destination, or inside it when that folder cannot be made. `commit` then places each one: an existing file is first renamed into old/, and the staged file is renamed into place. On failure it rolls back, and the destructor removes the staging folder and any destination folder it created. All of that depends on the process staying alive. If it is killed, the destructor never runs. The `.extraction-XXXXXX` folder stays, originals may sit in old/, and the destination mixes old and new files. Nothing records what was under way, so a later run cannot tell what to do.

I will have `StagingFolder` take an optional journal path, kept outside the staging folder, and rewrite that journal at each stage. It records the step ("staging" or "commit"), the staging folder, the destination, the first folder created for it, and the names to move in. A static `recover` reads it at the next start. At the staging step it discards the staging folder and the created folders, removing only empty ones so nothing the user added is lost. Once commit began, it completes the moves, and in both cases it deletes the journal. Completing rather than undoing after the commit starts gives one clear rule. Because `rollBack` returns placed files to new/ instead of deleting them, a kill during a roll-back can still be completed. `recover` is static, so the path helpers and `placeOne`/`rollBack` stop being private members and become a small `Places` value that both the instance and the recovery can build.

The journal read is bounded at 1 << 20 bytes and rejected when it has fewer than four lines, an unknown step, or an empty staging path. `ZipExtract` gains the journal path and passes it through, and a thin `ZipRecoverExtraction` wraps `recover`. Callers at startup still need a look.

The test runs the extraction in a child process over a dossier holding older copies plus a file not in the archive. It kills the child at half the staging progress, then after each move through a plain function-pointer hook; statics carry the counters because the hook cannot capture. After recovery it checks that the journal is gone and that the dossier is either unchanged or fully updated, with `Local.txt` untouched. It also checks that only the dossier and the archive remain in the temporary folder.